After a restore undoes an edit to a master archive, running `lumvane master` on it again should not bring the undone edit back. The restored state, such as a cleared title, has to survive a later merge, or a restore cannot be trusted.

The test already checks that `restore` brings back an earlier archive: the output reports that the archive it replaced is kept as version 4, and the first record's title is back to empty. What it does not check is whether a later `lumvane master --quiet` on the same path quietly applies the edit again, probably by reading it from the kept version or from some pending record of changes. If the merge still treats that edit as current, the title comes back and the restore is lost the next time anyone merges.

I want the merge to treat the restored archive as the current state, so the undone edit is not replayed. Where that is decided in the merge code still needs a look. The test should run `master` again right after the restore, assert exit code 0, and assert that `RecordsIn(master.path()).at(0).title` is still empty. It then goes on to check that restoring a nonexistent version 9 still exits 1.